Replays and timed screenshots are driven by real wall-clock time, so when a frame takes longer to draw, such as on a slow machine or under a virtual X server, replayed input reaches the program at a different point and the screenshots drift. I want an opt-in "--wait-clock" mode in which time advances only while the program waits for input, so runs are reproducible however long drawing takes.

Today the SDL backend's GetTicks returns SDL_GetTicks64 directly. Automation timestamps, and with them replay events and screenshot times, therefore follow real time, and any slow frame shifts where input lands. The null backend already keeps its own tick counter that only Delay advances, so it behaves deterministically by design. I'll add a virtual UseWaitClock on the backend interface that returns false by default. The null backend answers true. The SDL backend latches the current SDL time into mWaitTicks and reports that value from then on. In WaitForInput under the wait clock, I drain the window system's pending events with FillQueue. If the queue is empty, the clock advances by the requested milliseconds, clamped to at least 1 so it cannot stall. If messages are waiting, time does not pass and I return at once. This bypasses the hover-timing path while the clock is active. TAutomation has to parse the flag and expose WantsWaitClock, and the caller still needs wiring to switch the clock on.

The test should pin down three things. First, after the start-up messages are drained, a real SDL_Delay leaves GetTicks unchanged. Second, every WaitForInput either advances the clock by exactly the requested 25 ms or leaves it untouched while messages are pending. Third, the total movement equals the time actually waited, and some waiting did happen. This needs an X display, so the test skips without one.